A new file written through the atomic file replacement does not get the permissions that any other new file in its folder gets. It comes out with 0666 less the process's file-creation mask, read back from the kernel, or 022 when that cannot be read. A folder's default ACL is ignored and its ACL mask is overwritten. Users who share folders through default ACLs end up with files their group cannot open. A new file should get exactly the bits and ACL the system gives it, and replacing an existing file should still never expose its text beyond the old file's bits.

Today the constructor works out a mode for a new target by hand: `getCreationMask` parses the "Umask:" line of /proc/self/status, falls back to 022, and the result is 0666 with those bits cleared. Every temporary file is then created 0600 and `fchmod`ed to the stored `mode` before anything is written. For a replacement that is right: the old file's bits are copied and the file is never more open than they allow. For a brand-new file it is a reconstruction of what the kernel would have done, and it is wrong in the case that matters. When the folder has a default ACL, the system applies that ACL instead of the mask. Our `fchmod` then sets bits from the mask anyway and rewrites the ACL's mask entry. The file ends up narrower than its neighbours, and the named users lose access.

The cleaner fix is to let the kernel decide. A new target's temporary file should be opened with 0666 and never chmodded, so it gets the calling thread's mask or the folder's default ACL, just as a plain open with O_CREAT would. A replacement keeps the current behaviour: create it 0600, then `fchmod` to the old file's bits. I'll store those as `oldMode`, an int that stays negative when there is no old file. That lets one condition choose both the creation mode and whether to chmod at all. Emulating ACL inheritance ourselves would need ACL parsing and would still drift from the kernel, so I am not going that way. The "Umask" reader goes away, along with the include it needed.

While in the creation loop, I also want to tighten how `holdAsOwn` reports trouble. It currently folds every failure of `namesOpenFile` into "another writer took it" and retries with EAGAIN. A genuine error looking at the file, such as a permission or I/O problem, is then retried up to the attempt limit and reported as the wrong thing. I'll make it return one of three outcomes. Losing the lock race, or the name being gone or replaced (ENOENT or EEXIST), means another writer's leftover removal took the file, and we try another name. Any other errno is a real failure, reported at once. In that case the descriptor is still open and `temporary` is still set, so `fail` should remove the file we made. I still need to check that `fail` does so.

On every other unsuccessful attempt, `temporary` should be cleared before deciding whether to retry. That way a name we did not end up owning is never treated as ours later. The name itself should come from `makeTemporaryName(prefix)` rather than the prefix plus a suffix glued together here. That probably keeps what leftover removal matches in step with what writers make, so a user's own hidden files beside the target are left alone.

The header comment and the `mode` member in the header change with this. The comment should describe the new-file rule in terms of the system's mask or default ACL, and say leftover removal takes only what killed writers left. Callers that create lock files beside the target are probably expected to follow the same rule, which is worth a look.

Tests should pin down several things. A new file's bits and ACL should equal those of a file made by open with O_CREAT and mode 0666 in the same folder, under the usual mask, a strict mask, and a default ACL with a named user. For replacements, the temporary file must never carry group or other bits beyond the final mode. The existing check that allows no group or other bits at all becomes "none beyond the final bits". Finally, saves must leave hidden files with similar names untouched.